When every combination in a run includes a case that the combination file does not list, no combination gives reactions, and each component of the reaction envelope is absent. The export writes these components as null. Reading such an export back for `diff` is refused as malformed, so the two-export form of `diff` fails where the four-file form should still work. A null component should be read as absent, and both forms should agree: they compare nothing for those components and still report the bar envelope changes. Any other non-extreme value must still be refused.

Today `read_reaction_envelope` reads each of a support's three reaction components with `read_extreme`, one call per slot. A null in any slot fails that read, so the whole export is refused. The export writes a null when no combination gives reactions for a support, for example when every combination holds a term of a case whose block the forces file has but whose case the combination file lacks. The export and the reader therefore disagree about one and the same run. The in-memory `SupportEnvelope` makes this worse, because it is a plain array of `Extreme` and has no way to say "absent".

The fix that matches the data is to make each component of `SupportEnvelope` an optional `Extreme`. The reader leaves a slot empty when the JSON value is null. Any other value, such as a string, still goes through `read_extreme`, so the refusal still names the path, like `reaction_envelope[0].reactions[0]`. I could drop the whole support when all its components are null. That would lose the node and break the per-component shape the export already uses, so the two forms could list different supports. Keeping absence per component is the honest form.

Once the type changes, two places need work. In `reaction_envelope`, which forms the envelope from `combined_reactions`, I no longer take "first" from `try_emplace`. I take it per component, from whether that slot is still empty, and emplace the slot on first use. In `add_envelopes`, which widens the tolerance scale over `s.supports`, I skip empty components rather than read garbage from them. The diff's comparison of reaction extremes probably also needs a look. Where both sides lack a component it should compare nothing. Where only one side has it, I need to decide how that is told. Existing tests that reach into the envelope with `.max` and `.min_combination` move to `->`.

For the tests, I build a portal whose forces carry an extra case X. Every combination gets a term in X, 1.0 in the old revision and 2.0 in the new. Each export must list two supports with `[null, null, null]`. The tests then check the following:
- `diff` in JSON between the two exports, in both directions, exits 1 and reports no `reaction_envelope` change.
- From OLD to NEW, the result equals the four-file diff, and every change there is in the `envelope` table, since the bars still move through X's block.
- An export diffed against itself exits 0, and so does the four-file form against itself.

A reader-level test pins down that null reads as absent while `"none"` is refused.

While I am here, I also want a broader check that diff reports exactly what truly moved when the rules gain a case. That check runs from rules files, not only from exports. I take the example portal rules and add a wind case W3. I order the forces' cases so that W3's sign differs from W1 and W2, which lets it carry extremes. I export both revisions and derive the expected report independently:
- The added combinations are those whose set and sorted terms the old export lacks.
- The moved extremes are those whose max or min differs, for N, V1, V2, M1 and M2 per bar and for each reaction component.

At tolerance 0, the rules-plus-forces diff should list only W3 as a new case and the added combinations as structure. Every change should be governed by an added combination and flagged `governing_changed`. The diff of the two exports should give byte-identical output.

The edge cases to keep in mind are:
- Ties in the envelope still go to the lower combination, because the per-component `first` check keeps the strict comparisons.
- A support where some components are present and others null must round-trip.
- Exports from version one, whose reaction envelope is formed on read, go through the same optional path.